The helper that identifies a dialog's standard icon by comparing screen pixels makes the dialog permanently always-on-top as a side effect. That changes its extended style and z-order behaviour and can skew later checks. The dialog should come to the front without changing its topmost state.

Right now `icon_kind_by_pixels` calls `SetWindowPos` on the parent of the icon static with `HWND_TOPMOST`, passing `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so that nothing covers the icon. It then reads the static's window rect and grabs pixels. The problem is that `HWND_TOPMOST` does more than raise the window: it puts the dialog in the topmost band, and that sticks. Any later check of the dialog's extended style, or of whether a topmost flag was honoured, would probably see a topmost state the dialog never asked for.

Using `HWND_TOP` raises the dialog to the top of its own band and leaves the topmost setting alone. I prefer this to setting topmost and then undoing it with `HWND_NOTOPMOST`, because that undo would wrongly clear the flag on a dialog that was meant to be topmost. The trade-off is that an unrelated topmost window overlapping the icon could spoil the pixel grab, and I accept that. A test should confirm that a dialog created without a topmost request has no `WS_EX_TOPMOST` after icon detection, and that the detection still returns the right kind.